The trailing comments in the table of side-file test cases for the SpriteImage settings test don't line up. Two rows put their comment in a different column from the row below them, so the table reads unevenly. The fix is to align them with the longest row so the comments form one column, and no test data or behaviour should change.

The table in SideFileKeysFollowTheSettingsRules puts explanatory comments at the end of some rows. The comments on the "first line wins" row and the "unknown name is 0" row start several columns earlier than the comment on the "whole numbers" row, which is the longest of the three. A formatter that aligns trailing comments across consecutive lines probably expects all three to share the same column. As it stands, the file likely fails a format check, and it is harder to scan.

The fix is to add spaces before the two shorter comments so they start in the same column as the "whole numbers" comment. The other option, shortening that longer line, would mean touching real test data, so I'm leaving it alone. The initializer values, expected alpha, blend, colour, rotation and scale all stay exactly as they are. Only whitespace changes, so the test should keep passing unchanged, and a formatter run over the file should then report nothing to fix.